Many UI tests wait for a window to be exposed by calling Qt's stock exposure wait directly. Each test owns that wait, so how long it waits and how it behaves under a given window system cannot be tuned or fixed once. When that wait misbehaves, a whole set of screen and picture tests fails in the same way. Every test should wait for exposure through one shared project helper instead.

Right now each fixture and test calls QTest::qWaitForWindowExposed on its main dialog, owner widget or parent window. Examples are the shaped-window notification test, PopupScreenTest::ShowWindow, the Shot helpers in KbLighting and PadLighting, and the SetUp of Tree, ImageTree and Combo. Each then asserts on the result. So the waiting policy is copied across more than a dozen files, and a failed wait in any one of them is handled only by that call site. I want one helper, testsupport::WaitExposed, declared in ui/support/windowwait.h, so the policy lives in one place. It should take the same widget pointer and return a bool, so every call site stays an ASSERT_TRUE with the same argument and only the include and the call change.

I could patch the timeout or add retries at each call, but that only copies the problem again. The helper keeps the ASSERT_TRUE behaviour as it is: in SetUp or in a helper like Shot, the assert still returns only from that function. Every file needs the new include; QTest may still be needed elsewhere in those files, so I leave those includes alone. A test of the helper itself should check that it reports true for a shown window and false, within bounded time, for a window that is never shown.